Many UI source files each define their own private copy of the same small helpers that turn UTF-8 or translated English text into wxString. The copies differ slightly in parameter type. One shared definition is wanted, so the conversion behaves the same everywhere and lives in one place.

Today this radio dialog file defines two helpers in its anonymous namespace. Wx wraps wxString::FromUTF8, and Tr translates an English string and passes it through Wx. The same pair, or just Tr, is repeated across other dialogs: podcasts, YouTube search, scheduler, station, bookmarks, the video window and more. Some copies take const char* and others take const std::string&. I will move them into one shared ui/WxText.h, include it here and in the other files, and drop the local copies. The local Say and WithCount helpers are left alone, since they speak text rather than build wxString.

The shared header needs Tr to accept both const char* and std::string. Probably that means overloads, or a single std::string overload that char pointers convert to. It also needs Wx for std::string. Because these helpers sat in anonymous namespaces, the shared ones must be inline so they do not clash at link time. Each file that used them has to compile against the header without ambiguity, including with string-literal arguments.